The grid-boundary joining benchmarks measure only one mesh size: a 1000 x 1000 quad grid with 100 holes. One data point cannot show how joining cost grows with the number of boundary lines, so a change that turns linear work into something worse could go unnoticed. Both benchmarks, the one that joins line curves and the one that joins plain lines, should run on several grid sizes spread roughly geometrically, still up to the current 1000 x 1000 case. The hole count should stay fixed so the number of loops stays the same. The results should be labelled so each size is easy to read.

Right now `GridBoundaryLines` takes no arguments. It always builds `QuadGridWithHoles(1000, 10)`, walks the mesh topology's edges and collects the boundary ones into an `ON_SimpleArray<ON_Line>`. Both `JoinCurvesOfGridBoundary` and `JoinLinesOfGridBoundary` call it once, before their timed loops, and report items processed as iterations times the line count. So the only figure they give is a per-line rate at one size, and that cannot tell me whether the joiner scales linearly or whether something quadratic is hiding in it.

I plan to give `GridBoundaryLines` the grid size as a parameter and pass it `int(state.range(0))` from both benchmarks. Then I register each benchmark with explicit sizes of 100, 316 and 1000. 316 is about 100 times the square root of 10, so the face count grows by roughly ten at each step. Google Benchmark's `Range` with a multiplier would give only powers of that multiplier, and three separate benchmark functions would repeat the setup code, so I choose explicit `Arg` calls. `ArgName("n")` makes the reported names carry the size, and I keep the millisecond unit. The second argument to `QuadGridWithHoles` stays 10, which probably means the 100 holes in the description. That keeps 101 loops at every size while the line count grows to 800, 1664 and 4400. I update the header comment to give these figures instead of the single 1000 x 1000 case.

The boundary line count does not grow in proportion to n squared. It grows only with the perimeters of the outer edge and the holes, so a flat per-item rate across the three sizes is the sign that joining is linear in the number of lines. Because `SetItemsProcessed` already counts lines, the rates stay comparable across sizes without any other change. Building the mesh stays outside the timed loop, so even the largest grid does not distort the timings, although it makes setup for that instance slower.

This is a benchmark, so it needs no new test. The accompanying work on the joiner adds a random test where ends meet in exact pairs, and both tests should still pass. The benchmark only has to keep building and give the stated line and loop counts at each size.